The number pictures canvas still draws the dot outlines and the child's lines one pixel wide. After zooming in, everything else on the page grows, so these lines look thin and faint. Their width should grow with the zoom the way the rest of the drawing does.

In NumberPicturesCanvas::paintEvent two pens are hard-coded to a width of 1. One is the darker outline around each series dot. The other is the WindowText pen for the child's strokes. The dots, boxes and positions already scale through twips::toPixels, so at larger zooms only these lines stay hairline-thin. Elsewhere, form lines and label borders are moving to twips::lineWidth(), which gives a whole-pixel width that follows the zoom. I will use the same helper here rather than computing a width of my own, so the canvas matches the other widgets.

The stroke pass turns antialiasing off on purpose. A whole-pixel width keeps those lines sharp, which a fractional zoomed width would not. Single-point strokes use drawPoint with the same pen, so at larger widths they should become thicker points too. That is probably wanted, but I will check it on screen. A test should confirm that at zoom 1 both pens stay one pixel wide, and that after zooming in they widen by the same amount the helper gives.